On a short main window, the note-name button field opens over the score panel and the info box. Dragging a staff window across the buttons also hides them, although clicks still reach the buttons first. The field should start where it covers neither panel, and it should stay visible over a dragged staff.

ZeichneAlles draws TastenFeldTyp::Show before SpielFenster::Draw, so a staff dragged over the field is painted on top of it. Yet the buttons answer a click before the staff's drag does, so what the learner sees does not match what a click hits. Moving the Show call after SpielFenster::Draw fixes the stacking. Input handling stays as it is. FensterAnpassen only calls ImFensterHalten, which keeps the field inside the window but leaves it at its usual place even when that place lands on the score panel or the info box.

Before ImFensterHalten, I'll call a new StartPlatz. It tries the usual place at zoom 0.7. If that is blocked, it tries left of the panel and above the info box at 0.7 and then at 0.5. If nothing fits, it falls back to ImFensterHalten. It must do nothing once the learner has dragged or zoomed the field, so Drag and ScaleTastenFeld need to set a flag. Tests should check the placement for several window sizes, that a learner's place survives StartPlatz, and that a dragged staff leaves the button pixels unchanged.